The print preview window's title shows the spool file under its Windows name (like "c:\TMP….IMP"), not the file the program actually wrote on this machine. That confuses anyone trying to find the file. The title should show the real local path, with the platform's separators.

Today mostraSpool resolves the spool name through os::Paths::localPath to read the file. For the visualizar destination, though, it hands showSpoolPreview the raw t.spool as the title. So the preview says "c:\TMP….IMP" even when the file sits in a mapped local folder. The fix is to title the preview with QDir::toNativeSeparators(local), the same path the preview already reads. I'm not adding a second translation that could drift from it. The Tipo de Impressão dialog's "Dir. de impressão" label has the same flaw with p.DirImpTmp. It should go through localPath and native separators too. The Terminal Server branch keeps its own text.

The preview test should expect QDir::toNativeSeparators(pasta + "/TMP….IMP"), where pasta is the folder the test already checks for spool files. The preview should still show the text with its accents.